Two kinds of Latin-script person names in mail and business text go unmasked today. The first is a name alone on the line after a closing that has no comma ("Mit freundlichen Grüßen" then "Ilka Vormbrock", or "Regards" then "TEO Kah Wai"). The second is a Singapore or Malaysian Chinese name written with the family name first in capitals ("KHOO Boon Hock", "PIC: YEO Siok Lan Joy"). Both should be caught. Departments, capitalised headings, place names like "HO Chi Minh City" and closings that run on must not be.

The name detectors run from a header of entry points. signatures() already finds a name alone on its line after a long dash. It returns early when the text has neither "—" nor "--", so a sign-off like "Viele Grüße⏎Jörn Tedesco-Lamm" never reaches its rule. I am adding two detectors, names_after_closings and capital_family_names_first, and calling both at the top of signatures() before that dash check. That way they run for every text without a new slot in the pipeline.

For closings I want the name on the very next line, allowing \r\n and a blank-free break. It must be two or three words. One word is probably a department like "Einkauf". An all-capitals line is a heading. Extra words ("und Team Nord") sink it, and a closing that runs on ("aus Bremen") disqualifies it. For the capital family name, the capitals must be a word of their own, so "STANDARD" is not a family name just because "TAN" sits inside it. It must be followed by two or three capitalised given syllables: one is too little, and a capital word like "City" after them means a place. The tests pin each accepted form and each of these rejections. They sit in two new anonymous-namespace test groups using the existing check helper.